The CAN log is awkward to read and work with. Byte columns past a frame's length, and every byte of a remote frame, show 0x00, which looks like real data. The time column only gives the time of day, so measuring gaps between frames means doing sums by hand. There should be a choice to show seconds since the first row, and that choice should be remembered. Captures and DBC files have to be browsed for again on every start, so a remembered list of recently opened files is wanted. Column widths should also stay consistent whenever the byte format changes.

The main window sizes the log columns in two places. `setupLog` calls a private helper, `setLogColumnWidth`, for the ID, format-to-length, direction and time columns. It takes the larger of a fixed width and the measured advance of a "widest" sample string plus 12. `on_cbFormat_currentIndexChanged` repeats part of this: it sizes the data byte columns from `widestLogByteText` (80 for binary, 35 otherwise), then sets direction and time again. The two places already disagree, since direction gets 100 at setup and 120 after a format change. The time column is sized for "00:00:00:000", which will not fit once the model can show seconds such as "3600.000000". I am moving all of this into one `LogColumns::fit(view, format)`, called with `CanDataModel::Hex` at setup and with the chosen format on change. That gives one set of widths, drops the helper and the `log/bytetext.h` include from this file, and probably lets the time column allow for both time forms.

The model side is done elsewhere. `CanDataModel` gains `setTimeForm` with `OfDay` and `SinceFirst`. It records the first row's time, resets it on `clear`, shows "TIME, s" in the header for the seconds form, and blanks bytes the frame does not carry, using `FrameBits::dataBytes`. The window's job is to offer the choice and keep it. I hand `ui->cbTime`, the tab widget, the model and `config.timeSinceFirst` to a small `LogTimeChoice` object and save its `chosen` signal back into `config.timeSinceFirst`. The tab widget is probably there so the control can follow which tab is showing; that needs a look when I write it. Keeping this out of MainWindow fits how `LanguageMenu` is already added as a self-contained object, and the window is already large.

Recent files work the same way. A `RecentFilesMenu` goes into `ui->menuConfig`, placed relative to `ui->actionReplay`, and starts from `config.recentFiles`. It follows `opener` and `dbc` so that every capture or DBC file opened is recorded, however it was opened. A picked capture comes back through `captureChosen` to the existing `openCapture`, so reopening goes down the normal path. `changed` writes the list back into the config. Choosing a DBC from the list presumably goes through `dbc` directly; I still need to check that.

On the settings side, `AppSettings::withRecent` keeps the newest entry first and each path once, capped at `RecentFileCount`. The settings test comment says ten. The stored log-time value turns on the seconds form only for "start". Anything else, such as "day" or a number, falls back to time of day, which is also the default.

Edge cases for the time form: rows with no time stay blank and do not become the reference point, because `appendRow` only sets `firstTime` while it is still unset. After `clear` a new log counts from its own first row. Changing the form emits `headerDataChanged` for the time column and, if rows are published, a `dataChanged` over that column, so views repaint without a reset. Blank bytes follow the length code, including codes above 8, and a remote frame carries none.

Tests should pin down the following. Unsent bytes are blank in hex and decimal while a real 0x00 stays visible. Seconds since the first row are printed to six decimals, the header text flips, and the header signal fires once. Recent files round-trip in order through the settings store and are deduplicated and capped. An unknown or non-"start" log-time value falls back to time of day. The column fitting is layout, so manual checks across formats will have to cover it.